Callers that need the active amplifier's automatic filters set for one bandwidth in Hz have no single call for it today. They have to chain the stimulus, current and Vmon filter steps by hand. We want one entry point that does all of this for the active amplifier.

Right now the amplifier layer exposes SetAutoFilter_Amplifier to toggle auto-filtering, but nothing applies a bandwidth. The pieces exist in the PotAuto module: SetStimFilter_PotAuto, SetCurrFilterFreq_PotAuto and SetVmonBandwidth_PotAuto. The current-filter step takes the amplifier index and reports back through changed, notchDone, oldFrequency and newFrequency. notchDone then has to be passed into the Vmon step. So a caller must know that ordering and hold scratch variables it doesn't care about.

I'll add SetFilter_Amplifier(double bandwidth). It reads State_ZentoTypes.AmplIndex like its neighbours do and runs the three steps in order: stimulus, current, then Vmon. It keeps the out-parameters local and threads notchDone through. Unlike SetAutoFilter_Amplifier it doesn't call DrawWindow. That is probably fine for a programmatic setter, but it is worth a look. The header gets a declaration with a short comment. A test should pin down that the Vmon step sees the notch state from the current step.